The video driver keeps the VBE controller and mode information as raw byte arrays, and callers reach into them by offset. That is error-prone and hard to read. The driver should expose these records as typed structures instead, so fields are accessed by name.

Separately, a program that exits normally with the text-mode restore flag set can leave the screen in a graphics mode. Only the fatal paths switch the screen back today. The driver should take part in the engine start-up like the other singletons, and it should make sure a normal program exit also restores text mode.

Right now the driver holds `controllerInfo_` and `modeInfo_` as `std::uint8_t` arrays of `ControllerInfoSize` and `ModeInfoSize` bytes. `ModeInformation()` and `ControllerInformation()` hand out raw pointers. `GetModeInfo` fills a caller's byte buffer, and `SearchMode` takes an extra `info` buffer to fill while it looks for the mode number. Every consumer then decodes offsets by hand. I want typed records, `VbeModeInfo` and `VbeControllerInfo`, from a `VbeBlocks.h` header. The accessors return const references, and `GetModeInfo` takes a `VbeModeInfo&`. `SearchMode` loses its buffer parameter. It probably fills the member `modeInfo_` directly or re-queries it, and I still need to check which its callers relied on. I am choosing to replace the arrays outright rather than keep them and add typed views on top. That way there is one representation and no aliasing between the two.

The records must still match the BIOS layout byte for byte, because they are passed to the VBE calls. `VbeBlocks.h` needs packed structures with static size checks: 256 bytes for mode info, as the comment on `GetModeInfo` says. The byte arrays were value-initialised with `= {}`. The new members rely on the struct types to zero themselves, so I need to confirm their default initialisation does that. Every caller of `ModeInformation`, `ControllerInformation` and `GetModeInfo` elsewhere has to move from offsets to named fields.

The second part is the exit behaviour. `CreateInstance` already fills the text-mode restore slot, but only fatal paths call that slot before printing their message. A clean exit with the restore flag set leaves the screen in graphics mode. So creation also registers the instance's destruction with the program's exit, and `DestroyInstance` takes that hook back as well as emptying the slot. That way an explicit destroy followed by exit does not tear down twice. I also add a free function, `RegisterVideoDriverSingleton(platform::EngineStartup&)`, which gives the driver its slot in the engine start-up. It uses a forward declaration so this header does not pull in the start-up machinery. The start-up code then has to call it.

Tests should cover three things. The struct sizes and field offsets should match the VBE layout. `GetModeInfo` should return 0 and leave a sensible record when the id has no mode. Creating and destroying the instance should register and unregister the exit hook exactly once, and a create followed by a normal exit should restore text mode.